The editor picture tool can show in-place text editing only on the small photo, and the large photo only in the plain select view. There is no way to capture text editing on a big 4000×3000 image. Such a picture is wanted to check visually how the text editor looks and is placed when the photo is large and scaled down.

Right now `mode` is compared exactly. `big` is true only for "big", which picks the 4000×3000 photo over the 1000×700 one. The text-editing branch runs only for "text": it selects shape 5, calls `BeginTextEdit(5)` and types " hinten". The two options cannot be combined. I'll add a "bigtext" mode. Instead of listing every combination, I'll test the two halves on their own: size with `startsWith(u"big")` and editing with `endsWith(u"text")`. That way "big", "text" and "select" keep doing what they do now, and "bigtext" gets both.

Edge cases: the match is now loose, so a string like "bigfoo" would quietly pick the big photo. For a picture tool that is fine. Both the header comment and the usage message list the modes, so both need "bigtext" added. No test exists for this; running it in each of the four modes and looking at the PNGs is the check. The key thing to confirm is that "bigtext" shows the editor open on the large photo.